The main window can be resized so small that the search box, the pair controls or the result panes shrink until they vanish or overlap. This happens on both tabs and in any interface language. The window should refuse to shrink past the point where every control is still usable, including when a stored window size is restored.

At present OVView only lays its children out. relayout hands the view's current size to ViewControls::place, which computes the geometry from sizeHints. Nothing tells the layout system how small the view may get, so the frame can be dragged to any size. My plan is to give OVView a minimumSizeHint override that asks the controls for the smallest size, which depends on whether the reverse pane is shown. Then a QMainWindow should respect it without any extra resize handling. I would rather do that than set a fixed minimum size, because the answer changes with the interface language, the tab, the caption text and the results font.

Because the hint changes, I have to call updateGeometry whenever it can move. That means after showTab, since texts and the reverse pane affect it, and after setResultsFont, since pane line heights change. The test should shrink the frame on both tabs in English, French and Portuguese. It should then check that the search box is not below its minimumSizeHint width, that each pane holds its line count and that the pair caption is shown whole beside Conjugation.